When the device manager merges its devices into the shared device list, it damages entries that the list's other readers accept. A Device whose `type` or `serial` has a trailing blank, such as "26 ", is not found, so a second entry is appended. Empty value elements like `<AFCH/>` and elements that hold child elements get their content replaced. Channel entries not named `Channel` are not found, so duplicates are added. A placeholder channel writes default values over the stored ones. The merge should find the entries those readers find, and leave alone anything it has no real value for. The data server's writer should behave as it does today.

Today `Matches` reads a Device's `type` and `serial` with `ParseListInteger`. That parser allows leading blanks, a '-', and "0x", but nothing may follow the number. The list's readers are more lenient: they stop at the first non-digit. So `serial="26 "` matches for them but not for us, and `WriteDeviceEntry` appends a new Device. I don't want to loosen `ParseListInteger`, because it also checks value text, where trailing junk should still be rejected. I will write a separate `ParseListIdentity`. It skips space, tab, newline and CR, then takes an optional '+' or '-'. It switches to base 16 only when "0x" or "0X" is followed by a hex digit. It then runs `from_chars` into a `uint64_t` and ignores whatever comes after the digits. Because of the hex-digit check, "0x" alone reads as 0, and since the digits stop at 'e', "1e3" reads as 1. A text with no digits fails, and so does "+-1", since an unsigned `from_chars` will not take a second sign. A magnitude above the `int64_t` maximum fails as well. Only `Matches` uses the new parser.

Writing values is the second problem. `SetListValue` always calls `child.text().set`. That gives text to an empty element and overwrites the first text child even when an element comes before it. The data server wants exactly this, but the device manager's merge does not. I will add an `EntryUpdate` mode with `Set` as the default, so existing callers keep their behaviour. A missing element is still appended with the text in both modes. In `Merge` mode, an existing element only changes when its first child is pcdata or CDATA, and then only that child's value changes. An empty element, or one whose first child is an element, stays as it is. `WriteDeviceEntry` passes the mode through to every value it writes.

`WriteChannelEntry` currently scans only `channels.children("Channel")`. For a merge, any element of `Channels` with the right `id` is the channel's entry. I will walk all children, skip anything that is not an element (comments, text), and apply the name filter only in `Set` mode. The rule for a disabled channel stays the same: if it has an entry, only `enabled` becomes "false".

The placeholder case needs to know which values the caller actually has. I will add a `Known` bitmask to `ChannelEntry` whose default is all bits, so the data server still writes everything. An existing entry gets only the known name, units and values. A new entry gets all of them, so it always comes out complete. `id` and `enabled` are always written. `EnsureAttributes` still adds the name and units attributes if they are missing, probably as empty ones, which seems acceptable. The device manager's channel record then has to fill `known`. Probably it should always set AFCH, set name and units when it can ask the server or the text is non-empty, and set each numeric value only when it is not the "unread" marker. That caller needs a look when I wire it up.

The header comments for `ParseListInteger`, `SetListValue` and `WriteChannelEntry` need rewording to describe both modes. I will also document `ParseListIdentity` there with its rules.

The tests should cover the parse table: trailing blanks, signs, upper and lower hex, a bare "0x", "010" read as decimal, "1e3", empty input, double signs, and overflow. They should check that `FindDeviceEntry` skips a Device with `serial="x"` and finds `type=" 14" serial="26 "`. A merge test should confirm that `<Rate/>` stays empty, a `ModaADC` that starts with an element is unchanged, plain text and CDATA values are replaced, and an `Input` element with the id is updated in place rather than duplicated.